When the per-sheet table scores a typed word against its key word, "café" and "CAFÉ" or "cafe" count as different words. A reader would call them the same. A researcher needs an opt-in way to score words with case and accents ignored (a --fold option), so that spelling of capitals and accents does not cost credit.

The header only has FromWindows1252 and the encoder for Windows-1252 bytes. Nothing there compares letters the way a reader would. Scoring with --fold needs a per-byte folding that turns small letters into capitals, including the Latin-1 range and the caron letters, and then turns accented capitals into their base letter. I want it as a 256-entry constexpr table built in the source, filled in the two steps that the doc comment describes, rather than a switch. Folding through Unicode would have to go via char16_t and back for every byte, and the words are already held in 1252.

The edge cases need care. 0xF7, the division sign, sits in the lowercase range but must not move. Sharp s has no one-byte capital. AE, O slash, eth, thorn and OE are letters of their own and keep their capital. Every byte that is not a letter stays as it is. A test should pin the "caf\xE9" against "CAF\xC9" case under --fold, and the usage string has to gain [--fold].